The frame-writer benchmark reports throughput (frames per second, and the share of the encode-bound limit), but it says nothing about how much memory the pipelined writer holds while it works. Frames that have been rendered but are still waiting to be encoded or written accumulate in memory, and with more encoder threads that backlog can grow. I want each output run to also report the process's resident memory just before it starts and the peak reached during the run, in MiB, so the cost of the frames in flight is visible next to the speed figures.

Today BM_WriteFrames only times the loop around WriteFrames and derives frames_per_second and of_limit from FrameCount, the iteration count and encodeSeconds. Nothing measures memory. The pipelined writer renders ahead of the encoders, so the number of frames in flight, and the memory they take, is exactly what a faster or wider pipeline might trade for speed. I need a before and a peak figure per run, and their difference is what the frames in flight cost.

On Linux, /proc/self/status has VmRSS for current resident memory and VmHWM for the high-water mark, both as "<name>: <n> kB". I'll add a small reader that finds the line with that prefix, parses the number after the colon and divides by 1024 to give MiB, returning 0 if the file or line is missing so the benchmark still runs elsewhere. The problem is that VmHWM is the peak for the whole process, so after BM_EncodeOneFrame or an earlier BM_WriteFrames argument it would report the old peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so I reset it at the start of each run, read VmRSS right after as rss_before_MiB, and read VmHWM after the timed loop as peak_rss_MiB. Sampling RSS from a separate thread would also work but would miss short spikes and add noise; the kernel's own mark is exact and cheap.

Some edge cases. If clear_refs can't be written, for example on an older kernel, the peak may carry over from earlier runs, and I accept that. The reads sit outside the timed region except that the reset and before-read happen before start is taken, so timing is unaffected. The header comment needs a sentence describing the two new counters. There's nothing to unit-test here; running it and checking that peak is at least before, and grows with encoder threads, is the sanity check.